Two test tables are laid out in ways a code formatter would not produce: the "Quad ignores size" and "FullTri ignores size" shape cases, and the key-colour pixel data in the image tests. They should follow the project's formatting conventions so formatter runs stop producing noisy diffs. Behaviour must stay identical.

The shape test lists ShapeCase entries as brace initialisers holding a name, a lambda, a kind number and the expected geometry. Most entries fit on one line. The "Quad ignores size" and "FullTri ignores size" entries are wrapped by hand, with the kind and geometry packed onto a continuation line. A formatter that respects the column limit puts each of the four fields on its own line once an initialiser has to wrap, so these two entries drift from what the tool emits. The same problem shows up in the image test. The `px` vector needs its columns aligned, and the long `want` array initialiser needs to move onto its own line.

This is layout only. The names, the kinds 2 and 6, the coordinate lists, the pixel bytes and the expected values all stay exactly as they are. I am not adding anything or changing any logic, and I am not hand-reflowing other entries that already fit. The check is simple: the shape and image tests should pass with the same results as before. A formatter run over these files afterwards should leave them unchanged.